On the GNRE parameters screen, the general page takes the stock book, product, branch and operation type codes without checking them against the service. The pick buttons do nothing around the search. Saving the general record does not check those codes first.

The registration grid only reacts when a column is entered. It has no typing, keys, double-click, cell click, drawing or edit-button behaviour. A registration is saved without checking its registration number, charge or paying branch.

Both pages need these checks and lookups, so that wrong references are caught before the service sees them.

The form class now declares field control for the general page: Controla_Campos, cdsParamGeralNewRecord, dckGeraContaPagClick, a key filter on dbeLivroMag, and a calendar radio group. The registration grid has a single column-enter handler. The registration dataset has new-record, after-insert and get/set text hooks. Nothing handles change, exit or post on either dataset, and the btp pick buttons have no before or after search handlers. Any code typed into dbeLivroMag, dbeProduto, dbeCdFilial or dbeCdTpOper reaches the record unchecked.

Four of the general-page checks follow one pattern. Each pads or adjusts the typed code to its width, asks a service method, refuses the code if no row comes back, and otherwise shows the name. I plan one private helper, VdCodigoServico, that takes the entry, width, code field, method name, result dataset, name field, row name and message key. Vd_LivroMag, Vd_ProdGNREOnline, Vd_Filial and Vd_TpOper then each call it with their own arguments instead of repeating the pattern four times. I also plan small helpers. geral and inscr look up fields by name. EscreveSomenteLeitura writes a read-only field by clearing the flag only for that one write. IniciaEdicaoInscr and EditaParamGeral move the datasets into edit state. EditaParamGeral inserts the company's first general record when none exists yet.

Edge cases: the operation type is required only when dckGeraContaPag is checked, so Vd_TpOper takes a required flag. Likewise Vd_Inscricao and Vd_FilialPag take a required flag, probably because the paying branch matters only when the company generates payables. In cdsParamGeralBeforePost I write the S/N flags from the two checkboxes, and I store zero for an empty days count or an empty FECP rate.

Other code has to change with this. bindHandlers must wire the new grid events, the exit, change and search hooks, and both BeforePost hooks. TClientDataSet::Post has to pull control values into the buffer again after BeforePost, because the checks write through the controls. The grid drawing probably needs to read a row other than the current one, which is why a withRecord helper is added beside displayTextAt.

The test should type a registration into the grid cell and fill the read-only certificate, environment and paying branch. Saving must then produce no errors and store three rows. The new row must have SGESTADO "MG", taken from the registration's own record, with IDTPAMBIENTE "H" and IDTPGUIA "GON". For a second insert, the server is stopped before SetParamInscr is called. That save must show one communication-failure error, and the new row must disappear: three rows remain, the dataset is in browse state, and the change count is zero.